ReportFailedAssertion is declared to return an int, but it never returns: every answer ends with an EOleException raised with E_FAIL. The signature should say that the function does not return. Callers and the compiler should not treat a meaningless return value as something to use or check.

Right now ReportFailedAssertion is declared as returning int. Its comment already says every answer raises EOleException with E_FAIL. The body formats the condition, file and line, shows the box through PromptCheckFailure, and then calls RaiseAutomationFailure, which is declared [[noreturn]]. So the int return type is misleading. I'll mark the declaration [[noreturn]] and make it return void, then change the definition to void to match. That tells the compiler that control ends at the call, so code after an assertion macro won't draw missing-return warnings.

The other option is to keep int and return the prompt's answer. I'm not doing that, because the comment promises that every answer raises. Any code that uses the int result, probably an _ASSERTE-style macro, needs a look, since using a void result won't compile. A test should check that a failed assertion, whatever the answer, raises EOleException carrying E_FAIL.